The sources no longer match the project's formatting rules in several places. A long ternary and a long gzip_inflate call run past the line limit. A multi-line condition breaks before the && and || operators when the rule puts them at the end of the line. One trailing comment is out of column with its neighbour. The other files show the same drift. Reformat these spots to the configured style, with no change in behaviour, so that running the formatter gives no churn and real edits stay easy to review.

In this file, rowDate holds a one-line ternary that picks "pubdate" over "date" and runs well past the column limit. The reply-finished slot has a condition split before the trailing && rather than after it. The gzip_inflate call inside the worker lambda packs its arguments onto lines that are too long. In the private class, the comment on keepRows does not line up with the one on tooLarge. The logic in all of these is correct. Only the layout is out of step with the style the formatter enforces.

I apply the formatter's rules and nothing else. Long ternaries move to a new line after the equals sign. Binary operators go at the end of the broken line. Call arguments are packed up to the limit. Trailing comments on neighbouring members are aligned. I resist fixing anything in the same pass, such as the httpCode < 300 check or the fallback to raw when inflation fails, because mixing logic into a pure reformat makes review harder. The same rules reach the other files. Short one-line function bodies get expanded into full braces. The Worker constructor's initializer list is collapsed onto one line. A test helper's stacked statements are split to one per line, with their comments moved along.

Edge cases are few, because tokens must stay identical. I check that no string literal is split, that the ternary still prefers "pubdate", and that the argument order to gzip_inflate is the same. No new test is needed. The existing tests for reply handling and gzip bodies should pass unchanged, and running the formatter again should leave every file untouched.